When halation renders at proxy scale, it does not look like a smaller copy of the full render. The edge pull, the highlight spread and the bright rim come out too strong or too wide. A proxy preview should match the full-resolution halation, scaled down.

Today process() reduces the frame to a reduced image and does three things there. It pulls that image towards its one-texel erosion at edge_blending. It builds highlights with contrast_pass_ and blurs them. Then it blends the source towards the eroded copy, again at edge_blending. Every one of these operations is sized in reduced texels. A proxy reduces to fewer rows, so each of its texels covers more of the picture than one of the full render's. A one-texel erosion or dilation in the proxy therefore reaches further than it does in the full render. I can't erode by a fraction of a texel. Instead I compute the full render's texel size in proxy texels and use that fraction as the blend weight towards the one-texel result. That needs a helper, full_render_texel. It divides the frame height by render_scale_y, clamps the full reduction to basic_size so it never enlarges, and caps the ratio at 1.

The highlights have their own problem. Values above 1 grow the layer by one reduction footprint. So a proxy also erodes H into a new eroded_ texture and blends towards it by 1 − step. release() has to free that texture. The final rim blend becomes 1 − step·(1 − edge_blending). At full scale the proxy flag is false, so the existing path should stay unchanged. The CPU reference needs the same treatment, and a ProxyRender test should compare halation at scales 1/2 and 1/4 on photograph and band inputs against the full render made smaller.